`Program::State::operator_of` accepts a `const Condition&` that its definition never names or reads. It works only from the node's data. The unused argument misleads readers into thinking the operator choice depends on the condition itself, and it forces callers to pass it. The signature should take only what the function actually uses.

Today `operator_of` takes the node's `NodeData`, a `Condition`, and an out-pointer for the variable set. The definition leaves the `Condition` parameter unnamed. It reads `d.op`, returns null if that is empty, and otherwise consults `operator_usable` at that index. The condition plays no part. The only caller in this file is `Run::bound_operator`, which passes `data(c, d)` and then `c` again. The condition has already been folded into the data lookup, so the second pass is redundant. I will drop the parameter from the declaration in `State`, from the definition, and from that call. I am not keeping it "for later", because an unread argument suggests a dependency that does not exist.

Behaviour should not move at all. `bound_operator` still needs `c` for `data(c, d)`, so it keeps its own parameter. I still need to search the project for any other caller of `operator_of` that the compiler would flag. No new test is needed beyond the existing suite passing unchanged, since this is a pure signature cleanup.